Decoding code page 932 bytes always builds and returns a brand-new string. The RTF reader decodes Japanese text a few bytes at a time and then appends the result to its own buffer. Each call therefore allocates a fresh string and copies it. Callers need a way to decode straight onto the end of a string they already hold.

Right now `decode(QByteArrayView)` creates an empty `QString`. It resizes it to `bytes.size()`, which is enough because a byte never becomes more than one UTF-16 unit. It writes through a raw `char16_t` pointer with an index `n` that starts at 0, truncates to `n`, and returns the string. For a reader like the one that holds `m_decoded`, that means a temporary allocation on every flush. I'll add an overload that takes a `QString &` and appends to it. It starts `n` at the string's current size, grows the string by `bytes.size()`, and writes after the existing text. The old function becomes a thin wrapper that passes an empty string. I'd rather do this than have callers append the returned string, because appending still pays for the temporary.

Edge cases: with a nonempty target, the final `truncate(n)` must keep the earlier text and cut only the unused tail. An empty input must leave the target unchanged. The header gets the new declaration. Tests should check that appending after existing text, including text ending in a lone lead byte's replacement, gives the same result as concatenating separate decodes.